Text rendering in the raster library only works on Linux today. Font lookup is written directly against fontconfig and cairo's FreeType back end, and "Arial" and "Verdana" are always swapped for Liberation Sans and DejaVu Sans. Now that the editor is being brought to Windows, fonts must resolve through that system's own font service, and the Windows faces must be used as they are. Measuring and drawing text must also stay correct when editors on several threads use fonts at once. Linux behaviour and the font tests must keep working on both platforms.

Right now `Font::Create` does all of its face lookup inline. `MatchFace` builds an fontconfig pattern from the spec. It maps the family through `FamilyFor`, which turns "Arial" into "Liberation Sans" and "Verdana" into "DejaVu Sans", and it sets weight and slant from `bold` and `italic`. It runs the config and default substitutions and asks for the best match. It throws the match away if that match has no file, and it strips the desktop's antialias, hinting and LCD options so rendering follows the font's own quality setting. `Create` then reads the matched family into `familyName`, wraps the pattern with `cairo_ft_font_face_create_for_pattern`, and checks the face status. None of that compiles or means anything on Windows, and the alias table is wrong there because Arial and Verdana are installed.

Everything after the face exists is plain cairo: `EmFor` probes the cell height, `ScaledFont` builds the scaled font with the options from `OptionsFor`, and `Measure` and `Draw` work through `cairo_scaled_font_*` and a `Painter`. That suggests where to cut. I will move face creation behind one platform function, `CreateFontFace(spec, familyName)`, declared in a new `raster/FontFace.h`. It returns a ready `cairo_font_face_t*` or null, and it fills in the resolved family name. The fontconfig code, the aliases, the option stripping and the status check move as they are into the Linux implementation. A Windows implementation can build the face from the system's font service. I could have kept `#ifdef` blocks inside this file, but that would leave fontconfig and cairo-ft headers tangled with Win32 ones in shared code, so I prefer a separate file per platform. `Font.cpp` then no longer includes `cairo-ft.h`, `fontconfig.h` or `strings.h`.

The second need is about threads. On Linux the FreeType path has not needed a lock around glyph work beyond creation. The Windows font back end probably does, since it likely goes through GDI state that is not safe to use from several threads at once. So the platform code also provides `GlyphRenderingLock()`, which returns a mutex pointer, or null when no guarding is needed. A local `GuardGlyphRendering` turns that into a `std::unique_lock`: a held lock when there is a mutex, and an empty lock otherwise. `Measure` and `Draw` take it before touching cairo. On Linux the lock stays empty and costs nothing. In `Measure` I take it after the empty-text early return and the UTF-8 conversion, and in `Draw` after the empty check, so trivial calls never wait.

`creationLock` stays exactly as it is. Its comment now refers to "the font back end" in general rather than fontconfig, because the same reasoning about lazily built configuration and caches applies to either platform. A failed lookup must still make `Create` return null, so the null check on the returned face replaces the old status check. `familyName` may come back empty if the back end cannot say which family it picked, just as it could before.

Elsewhere, the `FontSpec::face` comment in the header should say the alias mapping happens only on Linux, and that on Windows the names are the system's own. The font test that compares families can no longer hard-code "Liberation Sans" and "DejaVu Sans". It should compare against per-platform constants, `kArialFamily` and `kVerdanaFamily`, from a small test support header. The build also needs to pick the right face source per platform and link fontconfig only on Linux, which still needs a look.

For tests, the existing ones should pin down that Arial and Verdana resolve to the expected family on each platform. They should also check that the cell heights stay within a pixel of the request. A test that measures and draws from several threads at once would confirm the rendering lock, though it is most meaningful on Windows.